When a request's edits are abandoned without the user confirming a cancel, the list often reloads on a different request, or on none, instead of the one being worked on. Confirming the cancel does keep the user on the same request. Both ways of dropping a request's pending changes should behave the same.

Today `RequestLifecycle::cancel()` and `abandon()` each carry their own copy of the same steps. Both call `cancelUpdates()` on the request set and its five dependent sets, roll back the database transaction, and call `reloadRequests(id)`. They differ in when they read `ID_SOLICITACAO`. `cancel()` reads it before anything is cancelled. `abandon()` reads it after `cancelUpdates()` has run on `cdsSolicitacaoIE`. By then the current row may have been discarded or moved, so the id that reaches `reloadRequests` can be a different request or null. That is probably most visible with a new request that was never saved.

The fix is to read the id first in `abandon()` and have `cancel()` keep only its `warnYesNo` prompt and then delegate to `abandon()`. With one path, the two can no longer drift apart. The return value of `cancel()` stays the same: false when the user declines, true otherwise. A test should edit an existing request, call `abandon()`, and check that the same `ID_SOLICITACAO` is current after the reload. It should also check that `cancel()`, once confirmed, ends in the same state.